Today the gallery window relies on the album engine for decoding pictures and for "save as". When no engine is attached, the window does that work itself. Decoding then runs on the window thread, and a save-as writes the file inline, so the window can stall. The engine also owns the worker threads, which couples picture work to album loading. The window should decode and save off its own thread whether or not an engine is present. It should ask only a narrow command interface for the album on screen. Results should keep arriving back on the window thread.

At present `GalleryWindow::Decode` forwards to `engine_->DecodeInBackground` when an engine exists. Otherwise it calls `DecodePicture` and `FitPicture` inline and invokes `done` on the spot. `SaveAs` works the same way: with no engine it calls `SavePictureAs` directly, and with one it calls `engine_->SaveAsInBackground`. `SuggestedSavePath` reads `engine_->ShownAlbum()` for the album name. So the window depends on the whole engine, and its engine-less mode does blocking work on the window thread.

I'm moving the threads into a separate background work object that the engine and the window can both hold. It has its own decoding lanes and a single saving lane, and it posts results back to the window thread. The window then calls `work_->DecodeInBackground` and `work_->SaveAsInBackground` without branching, and both fallback paths disappear. For the album name, the window only needs the engine's `AlbumCommands` face, so it holds `commands_`. That pointer can still be null, and the null check stays. I'm not having the window keep an engine pointer and reach through it to the work, because that would keep the coupling this is meant to remove. `SaveAsInBackground` now returns how many saves are ahead in the queue. The window has no use for that yet, so I discard it explicitly. The includes change to match: album_engine.h goes, and album_commands.h and background_work.h come in. picture_fit.h may no longer be needed here, so that still needs a look.

The window's constructor and members must change to take the work and the commands, and whoever builds the window has to pass them in. I should check that every construction site supplies a live `work_`, since nothing guards that pointer any more. A test should check three things. Decode and save-as callbacks run on the window thread even with no commands attached. The suggested save path falls back to no album name when `commands_` is null. A save-as that is still queued when the work is destroyed never calls back into a dead window.